This test builds its corpus by opening each .jsonl file itself and parsing every line with nlohmann::json. That logic is probably duplicated across test files. Corpus file reading should live in one shared place so every test reads the same records the same way.

Today corpus() walks the language directories and, for each .jsonl file, opens an ifstream and reads it line by line. It skips empty lines, parses each line as JSON, and keeps only records that are strings. It pushes each one with a flag set from whether the language name starts with 's'. This is the only reason the file includes <fstream> and nlohmann/json. I am moving the per-file reading into a shared helper, vellum_test::readCorpusFile in support/corpus.h, which returns a vector of strings. This test then moves each string into its Text entry, and <utility> covers std::move.

The helper has to keep the current rules exactly. Empty lines are skipped and records that are not strings are dropped silently. A malformed line probably still throws, as it does now. The directory walk and the extension filter stay in this test. The build needs support/corpus.h and the helper's source file added where tests compile. The test should show the corpus count is unchanged and that a file with blank lines or non-string records gives the same texts as before.